The loading dialog's design advice only covers the supply's normal voltage. Nothing shows what happens when mains fails and the device runs from the battery. The dialog should also show the quiescent and alarm voltages on battery, flagged red when below the minimum. It should name the battery voltage it assumes and give the longest cable that still keeps everything above its minimum. Designers need this to check that a system still works through a power cut.

Today the view struct holds four advice figures: the quiescent and alarm margins, the longest cable, and the doubled-cores voltages. The advice band under the figures is reserved at LoadingAdviceHeight = 62, and the buttons and the details part sit that much lower. My plan is to add three things to TLoadingView. The first is lbOnBattery, a quiescent/alarm pair. The second is lbLongestOnBattery. The third is a caption string, OnBatteryCaption, defaulting to "On battery (12.00 V)", so the presenter can put the context's actual battery voltage into it. The two new rows push the band down, so I raise the height to 112. Treating the caption as view data, rather than fixed layout text, keeps the shown voltage honest when the battery setting differs.

The presenter can reuse DoubledCoresText and LongestCableText for the two figures. It also has to reset both to "N/A" when there is no chain, just as it does the others. The form needs the matching labels and must refresh them. The test should pin down the caption, the red "7.50 / 7.10 V" pair with the 61.22 m cable, and the black "12.00 / 12.00 V" with "any length" once the cable is lengthened to 400.